When the session ends or the app gets a termination signal, Tarnivel dies at once: it doesn't finish work in progress or close its window cleanly. It should catch that signal from the very start of the run, finish what it has begun, and then quit normally.

Right now main in this file starts by checking that the home folder is nameable. It doesn't install anything for termination signals before that. It already includes platform/gui/sessionend.h, so some session-end handling probably exists once the GUI is up. A signal that arrives before the event loop runs, or outside what that handling covers, likely takes the default action and kills the process mid-work. I'll make platform::TerminationSignals::catchForWholeRun() the first statement in main, ahead of the home-folder check. That way no window is left uncovered, and a signal that comes early waits until the event loop can act on it.

The switcher's main gets the same call at its top, plus a SessionEnd object alive around app.run(), so both programs behave alike. I still need to check how SessionEnd and the caught signal interact, so that a quit isn't handled twice. A test should send a termination signal before the event loop starts and confirm the program still finishes its work and exits normally instead of dying at once. It should also send one during the run and check the window closes in an orderly way.